The stop-during-search test checks by hand that no search is left running: both run flags are clear and the progress window is closed. More search tests, including ones for the Codici engine that is now being written, need the same check. It should live in one shared test helper so every test asserts the same idle state.

Right now StopDuranteLaRicerca ends with three inline checks. It reads Lotto::ElaborazioneInCorso and Lotto::StopRichiesto, looks up the frmElaborazioni instance through Finestre::Istanza, and expects that window to be either absent or hidden. The test helper file is gaining shared helpers for pressing a start button and hitting Stop at a chosen pause (PremiEFerma), and for picking a combo item. NessunaRicercaInCorso goes there as well and folds the same three conditions into one boolean. If each test keeps its own copy, the copies will drift, and one of them will probably forget the window check.

I am replacing the inline block with a single EXPECT_TRUE(Prova::NessunaRicercaInCorso()). The trade-off is a vaguer failure message, since it no longer says which condition failed. I accept that in exchange for one definition of "idle". The helper must keep the null case: a window that was never created counts as closed. The other expectations in this test, the cleared labels and the unchanged end date, stay as they are.